Joins read every row of every table they name, even when one side is small and the other is a large table with an index on the join columns. A query that matches a few dozen rows against a table of millions still scans the whole large table before the hash join throws most of it away. This applies to explicit INNER, LEFT and RIGHT joins and to comma-separated FROM lists matched by WHERE equalities. Such joins should read only the rows of the larger, indexed side that can match. Results must stay the same, including NULL-extended rows of outer joins.

Today `OpenItem` handles a join by opening the left item, then the right, each in full. The only narrowing is the index seek that `OpenRelation` may do from the statement's WHERE clause. It then splits the ON clause into conjuncts, calls `FindKeys` and hands both relations to `Join`. `OpenFrom` does the same for comma lists: each later item is opened whole and matched against the accumulated `out` by the WHERE equalities. Nothing lets the values already read on one side limit what is read on the other, so the cost follows the size of the biggest table.

I want one side read first, and its distinct join-column values turned into keys for the second side. `OpenRelation` then takes an optional `KeyedRead` and seeks by those keys through `ReadRowsByKeys`. That only works when an index has exactly those columns and the key types compare cleanly; otherwise `used` stays false and the table is read whole as before. For this file the work is deciding the order of the two sides, collecting the keys, and passing them down. I keep it to plain tables (not derived items, not nested joins) on the keyed side, because only those go through `OpenRelation`.

Choosing the order matters. For an inner or cross join of two plain tables I read the smaller first, using `FindUserTable` and the store's row count. Anything that is not a user table counts as zero rows. For a RIGHT join whose left is a plain table I read the right first, because the right side must be kept whole anyway. The keyed read is allowed only where the second side cannot be an outer join's kept side. That means an inner join, a LEFT join read left-first, or a RIGHT join read right-first. A cross join may be reordered but never keyed. Outer-kept sides still get the WHERE conditions exactly as before. Moving the `SplitConjuncts` call earlier lets the ON conjuncts feed both key collection and `FindKeys`.

Collecting keys takes care with names. For each `=` between two columns, one side must resolve in the first relation's schema. The other must not resolve there, and it must be unqualified or qualified by the second item's exposed name (alias, else table name). Each second-side column is used once. The candidates are the ON conjuncts plus the conditions handed in. Using WHERE equalities on the non-kept side of a LEFT join is still correct: a missing right row gives a NULL-extended row that the same WHERE equality rejects anyway. Rows with any NULL key part are skipped, since equality never matches NULL. Duplicates are removed through `GroupKey` under the collation, joined by a separator byte. Past `kMostKeysToSeek` keys I give up and read the table whole, because many seeks stop paying off.

Opening the sides in a new order also changes the order of the `exposed` list. The duplicate exposed-name check should still fire either way, but that is worth confirming. `Join` still receives `left` and `right` in their original roles, so the output column order does not change. Type mismatches, such as a number key against a character column, are left to `ReadRowsByKeys`, which either refuses the keyed read or finds nothing for keys that cannot convert exactly. The join's own comparison still decides every match.

Tests should show that results are identical with and without an index on the join columns. They should cover an inner join with a small left and a large right, and the reverse. A LEFT join with unmatched rows must keep its NULL extension, and a RIGHT join must keep its unmatched right rows. Other cases to cover are duplicate and NULL key values, multi-column keys matching a composite index, and case-insensitive collation keys. Finally, a numeric key against a character column and a key set over the limit should each fall back to a full read with correct rows, and a comma join driven by WHERE equalities should be read by key with correct rows.